Every save through the atomic file waits for an fsync before the rename, even when the file is brand new and replaces nothing. That makes new-file saves needlessly slow. Only saves that replace an existing file should pay for the flush to disk.

Right now Commit() flushes the stdio buffer, checks ferror, and then, when nothing has failed, calls fsync on the descriptor before fclose and rename. The fsync protects one case: a crash just after the rename could leave an empty file where the old one stood. When the target does not exist yet, that risk is absent. The rename alone already keeps a half-written file from ever carrying the target's name, so waiting for the disk buys nothing. I plan to stat m_target in Commit() and fsync only when that stat succeeds. I keep this check at commit time rather than recording it when the file is opened, because the target could appear in the meantime.

A symlink target stats as its pointee, so it probably counts as replacing when the link resolves. A dangling link skips the fsync. The header comments need to say that the disk flush happens only on replacement. Tests should cover both paths: a new file and a replaced file both commit and end up with the full content, and a write failure still makes Commit() return false and remove the temporary file.